The helper that chooses a menu item the way a real click does, letting GTK move a radio item's mark before the command reaches the frame, lives only inside the language menu test. Other GUI tests, such as upcoming ones for the character set menu, need the same behaviour. Make it available to any GUI test.

In the language menu test file, ActivateMenuItem looks up gtk_widget_activate through dlsym(RTLD_DEFAULT, ...), asserts it was found, and calls it on the item's GTK widget. That is the only reason this file includes dlfcn.h. ChooseMenu in the shared GUI test support is different. It builds a wxEVT_MENU event and processes it directly, so a radio item's check mark never moves. A test that checks which radio item ends up marked, for example one reading the character set line that DescribeStartup now reports from ID_CHARSET_RDS's checked state, probably needs the real activation path. Copying the helper into a second test file would duplicate the dlsym lookup, so I am moving it.

ActivateMenuItem goes next to ChooseMenu in the shared test support, with its declaration and comment in the header. The comment is widened to say "a radio item's mark", since not every caller uses a radio item. The dlfcn.h include moves with it. Because ASSERT_NE inside a void function only returns from the helper, callers keep running after the failure. Existing language menu tests must keep passing unchanged.